The command-line vectorize run refuses a picture that is too large for the --max-memory budget. Users want a way to have such a picture traced at a reduced scale that fits the budget, while the resulting drawing keeps the original picture's size. The GUI is getting the same choice.

RunVectorizeCommand builds its options from a table of switches: time-limit, tracer-folder, the batch options and the scale options. Each tracer switch is parsed into TTracerOptions through ParseTracerSwitch. TTracerOptions is gaining a DownscaleToBudget field. The batch plan carries that field to the trace job as "downscaleToBudget", and the GUI has a checkbox that is on by default. The CLI has no way to set the field, so here a picture over budget is still refused.

I'll add a plain boolean switch, --downscale-to-budget, with no value. I'll set options.DownscaleToBudget from p.isSet, after the tracer-switch loop and outside ParseTracerSwitch, because that function handles valued switches. The CLI default stays off, unlike the GUI, so existing scripts keep the refusal behaviour. The help text should make clear that the output drawing keeps the picture's size.

A test should pin down three things. Without the switch, the plan carries no downscale key. With it, the plan sets the key to true. The key must then reach TraceJob.